Two brush-form test files each define their own identical copy of the classic-brush sample map. It is a worldspawn holding one brush whose faces carry turned, shifted and scaled textures on walls, floor and a slope. The other sample maps these tests use, the Brush Primitives and Valve 220 ones, already come from a shared place. Keeping two copies of the classic map means an edit to one can silently drift from the other. I want a single definition of the classic sample that both test files use, with the tests' behaviour and expectations unchanged.

Right now the merge-level brush-form tests and the job-level brush-form tests each declare a file-local `kClassic` std::string inside an anonymous namespace. The two strings are character-for-character the same: a worldspawn with `_ambient` 5 and six classic faces using base/floor and base/wall, with odd offsets, rotations and scales, including a negative scale and a zero scale. Meanwhile `editorforms::kBrushDefMap` and `editorforms::kValveMap` already live in a shared header as `inline const char* const` values. So the classic map is the odd one out, and the duplication is just an accident of how the tests grew.

The fix that fits the existing pattern is to move the text into the `editorforms` namespace, next to the other samples, as `kClassicMap`. It should be an `inline const char* const` like its neighbours, so it sits in a header without ODR trouble. I considered keeping it a `std::string` in the header, but that would be inconsistent with the other samples. An inline std::string would also add a static initializer for no gain. The name follows the `kValveMap` / `kBrushDefMap` convention rather than keeping the bare `kClassic`. I'll also carry the descriptive comment across so the reason for the odd texture values stays documented.

Every call site now takes a `const char*` where it used to take a `std::string`. In the merge tests that means `m.Add(...)` in the Brush-Primitives merge test, the Valve merge test, the missing-image-size loop and the "shared brushes convert once" test. In the job tests it means the two `g.AddMap("classic.map", ...)` calls. Both files already pass `editorforms::kBrushDefMap` and `editorforms::kValveMap` to those same functions, so they evidently accept a `const char*` already, probably through a std::string or string_view parameter. After the move, nothing should still refer to `kClassic`. In the job test file the anonymous namespace ends up holding only `Game`, which is fine.

The string's contents must stay byte-identical. The tests pin exact outcomes that depend on them. One expects the step message "Converted 2 classic brushes to Valve 220 texture axes (nothing lost)". Another compares faces before and after against the original classic faces. The job tests supply image sizes for base/floor (128 by 64) and base/wall (256 by 256), and one leaves out the wall image on purpose so the job aborts. Any change to the texture names or face lines would shift what those assertions check, so the move must be purely textual.

No new test is needed, since this is a refactor of fixtures. The existing suites are the check: every BrushForms test in both files should build and pass exactly as before. That shows both files now read the same classic sample and that the shared copy matches the old local ones.